Two board calibration tests each carry their own copy of the same search: walk levels 1 to 60 at 2412 MHz MCS 0 (every level for a full sweep, or only the fast-sweep anchors 10, 35, 45, 50, 56 and 60) and find the first level whose ground truth crosses a threshold. The copies must be kept in step by hand. They also index the truth map in a way that quietly inserts empty entries for missing levels. I want one shared search that both tests use, that reads the run without modifying it, and that leaves each test's threshold check unchanged.

Today both ReadingsBeyondAShortTableStopFullAndFastSweeps and DrawnUnitAboveTheLimitStopsWhereItsTruthCrosses declare the same anchors array and hand-roll the same loop. It runs level from 1 to 60 and stops once a hit is found. A level counts as measured if the sweep is full or the level is one of the anchors. The loop then tests the truth entry for truth_key(2412, 0, level). The first test checks whether std::stod of the entry's mv exceeds 759.81. The second checks whether its dbm exceeds 31.5. The result is 0 when nothing matches, and each test then asserts the level is above 30 or 40.

The two copies differ only in the predicate. If the fast sweep's anchor set ever changes, both copies have to be edited together, and a missed one would leave a test computing the wrong expected stop. There is a quieter problem too: both loops use r.truth[...], so a level with no truth entry gets a default Truth inserted into the run. In the voltage test that default has an empty mv, and std::stod would throw instead of skipping the level. That is not the failure I want to see when a level is absent.

So I'll lift the loop into a free function template, first_level_beyond. It takes the BoardRun by const reference, the fast flag, and the predicate, and returns the first matching level or 0. Making the predicate a template parameter lets each test pass a small lambda over const Truth& without std::function. Taking the run as const forces lookups through find. A missing level is then treated as not beyond, rather than being created and evaluated. The function returns as soon as it finds a match, which matches the old early exit, and it keeps the anchors list in one place. I'm putting it after the anonymous namespace closes, just before these tests, because that is where they live. I considered a plain helper returning a vector of measured levels and letting each test loop over it, but the callers would still repeat the lookup and the comparison, so passing the predicate is simpler.

Edge cases: a full sweep checks every level from 1 to 60, while a fast sweep checks only the anchors. If no level crosses the threshold the helper returns 0, and the existing ASSERT_GT in each test then fails clearly. After the helper returns, the tests still read r.truth[truth_key(2412, 0, stop)].mv through operator[], which is fine because the stop level is known to exist at that point. The thresholds 759.81 and 31.5 stay exactly as they were, and so do the warning-message and table checks that follow.

The tests should keep pinning the same behaviour. For each of full and fast sweep, with unit 17, the process must exit 0. The stop level must be above 30 (short table) or the crossing above 40 (over limit), and the warning and calibrated-table contents must match the truth at that level. Separately, a sibling test file has an unused lines_of helper and its sstream include. That is probably worth removing in the same tidy-up, but it still needs a check that nothing else there uses it.